The control server slows down badly as the mesh grows. Checking a session token, picking an address for a new node and building each node's network map all walk every node, and every map is rebuilt from scratch for each request and each stream update, even though all nodes see the same state. When several servers share one database, two problems appear. A node that registered on one server can be refused by another until that server catches up. A single-use pre-auth key can also be honoured by two servers at once. Each of these should behave correctly at scale.

Right now `Store::Authenticate` loops over `nodes_` and compares each node's `session_hash` with the hash of the offered token. `NextAddressLocked` tries each address of `kMeshRange` in turn and runs `std::any_of` over every node for each one. `Netmap` takes the lock and builds a fresh `v1::NetmapResponse`: it converts self and every approved, unexpired peer through `ToProto`, then copies the DNS settings and the policy rules. That is linear work per request, and close to quadratic when every node has a map stream open and each change wakes all of them. The map content is the same state seen from different nodes, so building it once per version is enough.

For sessions and addresses I will keep two indexes next to `nodes_`. One is `session_owner_`, which maps a session hash to a node id. The other is `used_addresses_`, a set of IPv4 addresses stored as integers. `IndexLocked` and `UnindexLocked` keep both in step, and every place that changes `nodes_` must call them: `Load`, and both branches of `ApplyLocked`. A put that replaces a node removes the old record from the indexes before indexing the new one. `UnindexLocked` erases a session entry only if it still points at that node, so a hash that has moved to a newer owner keeps its entry. Address allocation keeps a cursor, `free_from_`, meaning no address below it is free. Freeing an address lowers the cursor, and allocation moves it up past used addresses and stops before the broadcast address. It still returns the lowest free address, and it still returns an empty string when the range is full, so behaviour does not change. `NextAddressLocked` stops being const because of this.

For maps I will not cache each node's `NetmapResponse` by hand inside the store. `Maps()` returns a shared `MapShare` that is built lazily for `version_` and handed the previous share so it can reuse pieces that did not change. The per-node conversion moves into that type, along with `NodeProto`. `Netmap` parses that node's serialized bytes. `CommitLocked` clears `maps_`. So do `Touch` and `UpdateEndpoints`, because `last_seen` is part of the map even though it does not bump the version. `RegisterNode` used to take the node from `Netmap(...).self()`, and it now needs `NodeView`, which renders the node directly. The gRPC status helpers and the streaming loop move out of the service file, which I still need to check.

When servers share storage, a token issued by a peer server may reach this one before its follow listener has applied the change. On an index miss I release the lock, call `storage_->CatchUp` with the same `ApplyCommitted` callback, then lock again and look once more. The lookup then fails only if the token is still unknown. I must not hold `mu_` during the catch-up, because applying the changes takes it.

Registration with a single-use key now commits `Change::ClaimAuthKey` before `PutNode`. Postgres applies the claim as a conditional update. If the row was already marked used, the commit fails with `Unauthenticated`, and the node is not stored. `CommitLocked` has to pass that code through unchanged instead of turning it into `Unavailable`, and `Register` logs the refusal.

Tests should cover several cases. Authentication should succeed right after registration, and a token whose node was re-registered or deleted should be refused. After a node is deleted, its address should be reused as the lowest free one, and an empty result should come back once the range is full. Maps should match the old output for self, peers, DNS and filter rules, including `last_seen` after `Touch`. Against shared storage, two registrations with one single-use key should leave exactly one node, and the losing server should return an unauthenticated error.